The benchmark programs still use C-style `(long long)` casts when passing sizes and counts to printf. Those casts go against the project's C++ style and trip a C-style-cast lint check. The wanted outcome is that every printed value uses a named C++ cast, while the benchmark output stays exactly as it is today.

In this benchmark's main, the text length is printed with `(long long)text.size()`, and the replace count in the mismatch message uses `(long long)replaced`. Both go to a `%lld` specifier. The varargs call needs a real `long long`, so the conversion has to stay. Only the form of the cast is the problem. `static_cast<long long>` does the same value conversion and makes the intent explicit. I won't change the format to something like `%zd` or use a different integer type. That would alter how the output is formatted and might not fit `qsizetype`. The first printf's arguments get re-wrapped so the line stays short.

The companion benchmark also prints a `(long long)gap` value. It needs the same fix so both tools agree, and other printf sites in the project probably deserve a look. Nothing behavioural changes. A test, or a simple comparison of output before and after, should confirm the printed table and the occurrence line are byte-identical.